The editor benchmark measures how long the editor takes to open, and the message thread's share of one core on the Perform page and on each drawer in every theme, with notes playing. It never measures the case a host creates most often. That case is the editor left open while the host has hidden its window, as hosts do when a user closes a plug-in window. We need that figure, one for the processor with no editor as a baseline, and one for an empty framework window hidden the same way. Then we can tell whether a hidden editor still costs anything, and whose cost it is. It should also be possible to run the hidden case alone, for a profiler.

Today the benchmark opens the editor in a window of its own, times that, then calls messageThreadShare on the Perform page and on each drawer, for each of the three themes. The audio thread plays eight notes the whole time. A second argument of "perform" restricts the run to the Perform page. Nothing covers an editor that exists but is out of sight. When a host closes a plug-in window it often keeps the editor and only unmaps its own window, and any timers or repaints the editor keeps running there are pure waste. The panel work going on alongside probably targets exactly this: paint restarts a timer when ui::isResting, because the window system may be showing the window again. I want a number that shows whether that resting behaviour pays off.

To measure it honestly, the hiding has to come from outside the framework. If I call setVisible(false) on the component, the framework knows it is hidden and may skip work that it would not skip under a real host. So I make a host window the way a host would: XCreateSimpleWindow on a separate XOpenDisplay connection, at 1368 by 978. I embed the component with addToDesktop, passing that window as the native parent. After a second's settle I XUnmapWindow it, with XSync so the unmap has landed before measuring starts. I load libX11 with dlopen and dlsym rather than linking it, because I would rather not add a link dependency to the benchmark. If the library or the display is missing, the struct leaves window at 0 and show does nothing. That edge case degrades quietly and does not crash.

One hidden figure alone is hard to read. So measureHidden first measures a bare juce::Component of the same size, embedded and hidden the same way, which gives what the framework costs for any such window. It then measures an editor built by processor.createEditor(). Before the theme loop I also print a NO EDITOR line, the share with only the processor running. With those three, the editor's own hidden cost is the gap between HIDDEN and BARE, and BARE minus NO EDITOR is framework overhead I cannot fix in the panel.

Each measurement takes a short settle of messageThreadShare(1.0) before the host hides the window, and another afterwards, so that the first paint and the unmap's aftermath do not count. removeFromDesktop runs before the host window's destructor destroys the X window and closes the display. The ordering matters, because the framework's peer must let go of its parent before that parent vanishes.

For the command line, the second argument becomes a general "only" string, where "perform" keeps its meaning and "hidden" skips the open timing and the page measurements. For each theme it saves the theme, prints the theme name and runs measureHidden, so a profiler sees just the hidden state. In the full run, measureHidden runs after editor.reset(), so the visible editor is gone and does not add to the hidden figures. The header comment gets updated to describe the new mode.

This is a benchmark and not a test, so it asserts nothing. What matters is that its figures are comparable: the same window size, the same settle time and the same audio load as the page measurements. A test of the resting behaviour itself belongs with the panel tests, probably checking that a resting panel stops its timer and restarts it when painted.